The editor widget offers only whole-file text access: utf8() copies everything, loadUtf8 replaces it all, and Change just says "something changed". Code that tracks the text incrementally needs, without copying, the raw bytes, byte-exact edit notices, and a way to replace one byte range as a single undo step.

Today EditorControl subclasses QsciScintilla. It exposes utf8() returning a copied QByteArray, loadUtf8 for whole-file loads, and a Change signal forwarded from textChanged that carries no detail. Anything that wants to follow edits, such as a byte-offset index over the document, would have to copy and rescan the whole buffer on every keystroke. Scintilla already knows what changed. SCN_MODIFIED gives position, type, text and length. SCI_GETCHARACTERPOINTER returns the contiguous buffer.

So I add utf8View(), a QByteArrayView over the character pointer that is valid only until the next change. I add replaceUtf8(), which goes through replaceRange so it is one undoable step. I add a bytesChanged signal with position, removed, an inserted pointer and insertedLength. It is connected to SCN_MODIFIED and reports inserts and deletes separately. Some insert notices arrive with a null text pointer, so there I fetch the bytes with SCI_GETRANGEPOINTER, since they are already in the buffer. Whole-buffer loads are not reported this way, so listeners need a separate reset cue. The document class probably gets its baseChanged signal for that. Tests should check that a typed insert, a delete and a replaceUtf8 each produce matching byte notices, that one undo reverts a replace, and that utf8View equals utf8().